Fit To Platform in the scale panel changes the meshes outside the command history, so it cannot be undone and leaves no step behind. It should be one undoable step, just like Apply. Opening the rotate/move panel should also close any other side panel first.

Right now scalePanel() connects ScaleDlg's meshesAboutToChange and meshesChanged signals. Around Fit To Platform, these call beginSceneChange/endSceneChange on the Z-slice panel, if one exists, and then updateSelectionBox(). That wiring exists only because the fit edits meshes directly and skips the command history. Once the fit runs as an ordinary command, the same path Apply already takes should keep the Z-slice panel and the selection box up to date. So I drop both signals from ScaleDlg and remove the connections here, rather than keep a second notification route that could disagree with undo and redo. I still need to check that the command path really refreshes the Z-slice panel.

Separately, cmdContextRotateMove shows the orientate panel without first calling closeSidePanels(), so another panel can stay open beside it. I add that call. Tests should check that the fit adds one undo step, that undo and then undo again restore the scaled and then the loaded vertices exactly, and that redo gives the fitted result back.